The cleanup scanner cannot stay on one mount when a bind mount is present, because a bind mount has the same device number as its source. The scanner also has no way to recognise core dumps from the first bytes of a file. Nothing keeps the freedesktop Trash folders of the scanned volume out of a scan. Scans should stay on the mount they start on, be able to look at file contents safely, and never walk into the user's Trash.

Today FolderReader records only the folder's device, taken with fstat in load(), and isMountPoint compares a child's st_dev against it. A bind mount of a folder on the same file system has the same device, so the walker crosses into it as if it were ordinary content. I'll have load() use statx with STATX_INO and STATX_MNT_ID, keeping device_, inode_ and mountId_, where the mount id is 0 when the kernel doesn't report it. sameMount then compares device and mount together, and isMountPoint compares both as well. The inode lets the scanner recognise a protected folder reached by another path, because it can match the (device, inode) pair. The device keeps the EntryStatus::device encoding, so the two values can be compared directly.

For core dump detection I need readHead. It opens entry i relative to the folder fd with O_NOFOLLOW and O_NONBLOCK, so a file replaced by a pipe cannot hang the scan. It checks S_ISREG and reads until the buffer is full or the file ends, retrying on EINTR. It returns 0 on any failure. VolumeTrashFoldersOf lists $topdir/.Trash/$uid and $topdir/.Trash-$uid for the mount root, and also for the highest ancestor on the same device when that lies higher, because a bind mount can hide the real topdir. Tests should cover a bind mount seen as a mount point, readHead refusing a symlink or FIFO, and the Trash paths on a nested bind mount.